The radio group emits itemClicked every time the user clicks a button, including a click on the item that is already chosen. Listeners end up reacting to no-op clicks as if the choice changed. itemClicked should fire only when the user actually changes the selection, and still never for setItemIndex.

Right now the constructor connects QButtonGroup::idClicked straight to RadioGroup::itemClicked. idClicked fires on every user click, and clicking an already-checked exclusive radio button still reports a click. So a re-click on the current item emits itemClicked with the same index. I could compare against itemIndex(), but checkedId() has already moved to the clicked button by the time idClicked arrives, so it can't tell a change from a repeat. Instead I'll route idClicked through a private member function that remembers the last chosen index in a member. It starts at -1, meaning nothing is chosen. The slot returns early when the index matches and otherwise records the index and emits.

setItemIndex must update that remembered index too, or a programmatic selection followed by a user click on the same item would wrongly emit. An out-of-range index passed to setItemIndex leaves the button state alone, so it should leave the remembered index alone as well. The header comment needs updating to state the new contract. Tests should cover four cases: a first click emits, a repeat click does not, a click on a different item emits, and after setItemIndex(n) a click on n does not emit while a click on another item does.